The file-local helper in the term pick-bounds code that checks whether a process's terms contain macros has a generic name. Same-named helpers in other sources can clash or read ambiguously once sources share a translation unit. It needs a more specific name, with behaviour unchanged.

`HasMacros` sits in an anonymous namespace. It walks the process's terms via `GetYogoCount` and `GetYogo(i)` and reports true as soon as any term's text contains '$'. `CYogoPickBounds::Get` uses it to decide when to skip the estimate. With a null `dc` or with macros present, it returns `GetYogoRect` measured against `dc`. Otherwise it computes an estimate without a DC first. The name says nothing about terms. An anonymous namespace only hides the name per translation unit, so a generic name like this probably risks colliding with a helper elsewhere if sources get merged.

I am renaming it to `TermsHaveMacros`, which says what is checked. The body and the single call site in `Get` stay as they are. I prefer this to moving it into a named namespace, because a new namespace would add indirection for one function. Other generic names in the project, such as test-local aliases and day helpers, have already had the same treatment. There is no new behaviour to pin down with a test. A clean build plus the existing pick-bounds tests still passing is the check.